On a laptop-sized window, a recipe with many ingredients makes the recipe builder hard to use. Each ingredient takes two rows: the material on one, and quantity, unit and waste on the next. The list soon pushes the product choice, the recipe's name and yield, and the save button out of view. The builder should keep the product, name, yield, version and save visible while only the ingredients scroll. Where there is room, each ingredient should sit on a single row. On a small window the save button must still be reachable without scrolling.

Today `RsRecipeLineRow` builds a fixed grid. The material's form row spans the first three columns of row 0, with the cost and the × beside it. Quantity, unit and waste sit below on row 1. Every ingredient therefore costs two field heights whatever the width. In the tab, the heading with the product and the recipe's name, the ingredient lines and the save all stack in one column. With a dozen ingredients at 1280×800, the head and the save are pushed out of the visible area. That is the complaint.

The fix has two parts. First, the line row lays itself out again when it is resized. From a width threshold it puts material, quantity, unit, waste, cost and × side by side. The comment in the line row reckons they need about 450 pixels at their least, and the threshold is set at 560. Below that it keeps the stacked form. I only re-add the widgets when the grid is still empty or the one-row state actually flips, so typing and ordinary resizes don't churn the layout. Second, the tab separates a head widget and a foot holding the save from the ingredient list, which goes into a vertical scroll area. The card shows through that area so it doesn't paint an opaque block. I prefer this to letting the whole tab scroll. A whole-tab scroll is what the stacked layout suggests, but it is exactly what hides the save.

On narrow windows the head cannot stay pinned without squeezing the list to nothing. There I accept that the head scrolls along with the ingredients. The save must still be shown whole at every size. The head's product-beside-name arrangement also switches at a width threshold, 560 on the tab side too.

The test pins this down across both list lengths and three window sizes. It adds three more materials so five distinct ones cycle through the lines. It fills 5 lines, then grows the same tab to 12, setting a material and a quantity on each. At 1280×800, 800×600 and 420×600 it renders the window and expects the save shown whole. At 1280 wide only, it also expects the product box, name field, yield field and version tag shown whole. For each line it checks that the vertical extents of the material, quantity, unit, waste and remove widgets all overlap. I use overlap rather than equal tops because the form rows' labels can offset the fields slightly. Overlap is still false the moment a field wraps to a second row. The cost label stays out of the check, since it is plain text aligned differently.

The accessors the test leans on may not all exist yet and need a look: `productBox`, `nameField`, `yieldField`, `versionTag`, `saveButton`, and on the line row `materialBox`, `unitBox`, `wasteField` and `removeButton`. The `renderAt`, `shownWhole` and `inWindow` helpers come from the support headers. With `NORVELLE_SCREENSHOT_DIR` set, they also save a picture of the builder at each width for review.